There are two near-identical loops for writing a whole buffer to a descriptor: one in the files code and one in the shimeji unpack code. The unpack one signals failure through errno, which callers must read afterwards. Keep one shared routine that reports the error directly.

The files code has a `write_all` that loops on `write`, retries on EINTR and returns 0 or the errno. It sits before the `Owed` struct and is probably not visible outside this file. `unpack::write_all` does the same work but returns a bool, so `FolderCopy` and `copy_entry` must read `errno` after it fails. That works only as long as nothing between the failure and that read changes errno, which makes it fragile.

I'll make the files version the shared one. I'll move it past `app_data_path` so it sits outside whatever scope currently hides it, and declare it in the files header next to `Fd`, with a comment on the return value. Then I'll delete the unpack declaration and definition. Both unpack callers will switch to `files::write_all` and pass the returned code straight to `write_failed` or `write_error`. A test should check that a failing write reports the real errno, for example ENOSPC or EBADF, and that an interrupted write still ends up writing every byte.